Key texts are limited to 20 Shift_JIS bytes per line. When a commit cuts a line, the user is never told, and nothing shows while typing which characters will be lost. A focused key panel also ignores the keyboard. Typing a character, or composing one with an input method, does not start editing, and neither Enter nor F2 opens the editor with the text kept. Wanted: the part of a line past the limit shows in red as it is typed, the commit reports when it cut something, and keyboard-only editing produces the same file as double-click editing.

Today CommitKeyText takes the editor's lines and cuts each one to 20 bytes. As the tests show, it keeps 20 single-byte characters out of 25. A double-byte character that would start on the 20th byte is dropped, so that line keeps 19 bytes. The returned KeyTextWrite carries the stored lines and the line delta, but nothing says whether anything was dropped. The editor gives no signal either, so the user only finds the loss after committing.

To mark the overflow while typing, the editor needs a character count that matches the byte cut exactly. I'll add KeptCharacters(line, limit), which returns how many QChars of the line survive. The editor can then colour everything from that position to the end of the block as an extra selection. The risk is that the two disagree. Half-width katakana is one byte. Kanji and symbols such as ～ and ① are two bytes. Characters with no Shift_JIS mapping, such as é or 丂, encode to whatever sjis::Encode substitutes. A character outside the BMP is a surrogate pair and must never be split. Rather than reason about each of these by hand, I'll test the invariant directly. Over a couple of thousand random lines from a fixed seed, encoding the kept prefix must equal CutToBytes of the full encoding. LineBytes must equal the encoded size, and "everything kept" must hold exactly when the line fits in 20 bytes. Two fixed cases pin the surrogate pair. After 18 ASCII characters the emoji fits, so all 20 QChars are kept. After 19 ASCII characters it does not fit, so 19 are kept and the pair is marked whole.

KeyTextWrite gains a cut flag so the window can say that text was dropped. Existing cases get their expected value. I'll add an "exactly 20 bytes" case so the boundary reads as not cut: ten kanji stored whole must not be flagged.

For keyboard entry I want one decision function that both the panel's key handling and its input-method handling call. A test can then cover it without a window. PanelKeyActionOf for a key event ignores Shift and Keypad, so that capitals and keypad digits still type. Any other modifier leaves the event to the window's shortcuts, so Ctrl+A and Ctrl+Enter do nothing on the panel. Return, Enter and F2 open the editor at the end of the existing text. Otherwise the event starts typing if its text is non-empty and every character is printable or a surrogate. That excludes Tab and Delete, whose text consists of control characters, and includes a key code of Qt::Key_unknown carrying a kanji. For an input-method event, a non-empty preedit or commit string starts typing. An empty event, as when a composition is cancelled, does nothing.

Elsewhere the editor needs the red extra selections and a signal reporting the caret line's byte count. The key image gets an on-screen overflow corner that is never part of the exported image. The window tests should check that a strip typed with only characters, Enter and Tab saves byte-for-byte the same as one edited by double-clicks. That includes a 27-byte line being stored as 20.

The unit tests here pin the character-to-byte agreement, the cut flag at and past the limit, and each row of the key-to-action table.